On the strip, the Apps, Windows and Clipboard buttons open empty menus that show nothing but a title. Apps should list recently used applications and then favorite applications, each entry launching its app, with ways to clear the recent list and edit favorites. Windows should list running applications, the last activated first, and offer a way to hide them all. Clipboard should show the clipboard history grouped by the application it came from and let an item be pasted or the history be cleared. Choosing to edit favorites should open the favorites editor, which today does nothing.

Today menuForModule returns a bare titled menu for the applications, clipboard and windows modules, and openFavoritesEditor is an empty stub. The history services these menus need already exist: startApplicationActivationHistory and startClipboardHistory are private helpers. I am giving the controller the same shape the documents and folders rows already have. A make...Menu builder is public so a test can feed it items, and a cached list, recentApps, sits next to recentGroups and recentFolders. A private menuForApplications starts the history, refreshes recentApps and then builds the menu. Each entry calls a member taking the chosen QAction, matching the existing editFolderFavorites style, so the ModuleMenuItems helpers can connect them.

The controller header only needs RecentAppItem and a forward declaration of FavoritesEditWindowCoordinator. The coordinator is held in a QPointer, so when its window closes and it releases itself the pointer clears instead of dangling. Opening the editor again closes any editor already open, so there is never more than one. The menu code itself goes into separate files for the applications and clipboard menus rather than growing the controller file. Edge cases: an empty recent list shows an empty-state line and no clear item. Our own process must not appear among running apps, including when it has no bundle identifier. Apps with no activation time sort after those with one, then by name.

Tests should pin the ordering in opensBefore, the self-exclusion in isProgramItself, how clipboard items group by source with an "other" fallback, and that an empty recent list produces the empty-state line. I am also tidying the menu position so it uses stripFrame, which now asks the window decorations for the window's real position.